In the Ctrl-Ins/Shift-Ins column block test, the expected fourth line (eighteen spaces followed by "s o") is built inline inside a long vector literal and is hard to read. Name the expected record so the assertion stays readable. Test behaviour must not change.

The test CtrlInsCopiesAndShiftInsPastesTheColumnBlock checks Used() against a vector of four strings. The last string is built inline as std::string(18, ' ') + "s o". That expression makes the second line of the literal long and awkward to wrap. The same expression comes back in the Row(4) check against Padded(...). I pull the fourth-line value into a local named record just before the EXPECT_EQ. The vector literal then reads as plain line contents.

This is only about readability. The expected values must stay byte-for-byte the same, so the test still pins the pasted column block "s o" at column 18 of row 4, the changed flag, and insertMode staying -1. I could also reuse record in the Padded call. For now I leave that expression as it is, so the Row(4) assertion stays exactly as before. Nothing outside this test needs to change.